Older music projects store a segment's media file under the "URL" key, not "File". For those segments the file path and display name come out empty, so the media cannot be found or named. Both should fall back to the older key when "File" is absent.

Today absoluteFilePath and fileDisplayName both read only SegmentKey::File through stringAttribute. A project from the older music format keeps the path under SegmentKey::URL, so both get an empty string. absoluteFilePath then returns it unchanged, and fileDisplayName has nothing to show. I want one small helper in the anonymous namespace that both methods use. It takes File when attributes->findText finds it and falls back to stringAttribute for URL otherwise. I check presence rather than emptiness so that a File key set to an empty string still counts. That way a segment that has both keys never silently picks URL. I read old data without rewriting it, and setFilePath keeps writing File.

The URL key has to exist in the SegmentKey namespace. I also need to confirm findText's exact return semantics. Tests should cover a segment with only URL, which resolves against the project directory and gives the same display name as File would. A segment with both keys should return File's value. A segment with neither should still give an empty string.